When a burst of more than a handful of printer answers arrives at once, the shared-printer discovery socket can go deaf. Later Refreshes then list nothing, because the answers to the new query are never heard. Discovery should keep listening after any burst. Every answer in the burst should be listed, and so should the answers to the next Refresh, so that users can still find printers on busy networks.

At present BvnPrinterSocket_DataAvailable reads at most kDatagramsPerTurn (16) datagrams. If more are waiting, it queues a call to itself through QMetaObject::invokeMethod, guarded by m_moreQueued. That queued call can empty the socket while a readyRead notification is already on its way. That notification then finds nothing to read, the socket probably switches its notifier off, and no later readyRead arrives. A burst of 17 or more answers is enough to trigger this. My fix is to do all the reading in the socket's own readyRead and never from a self-call. I raise kDatagramsPerTurn to 4096, which is more than a receive buffer holds, so in practice one turn drains everything. Only an endless flood leaves datagrams behind, and the next readyRead picks those up. I drop m_moreQueued.

Because more datagrams now go through one turn, each parse has to stay bounded. I skip ParseBrevanPrinters when room is not positive. I also treat a negative pendingDatagramSize like an oversized one: read it and drop it, instead of stopping the loop. I update the header comments to match. The test sends bursts of 17, 32 and 100 answers and checks that every one is listed. It then sends a Refresh with five answers and checks that all five are listed and that the first row is "P0 @ L - Using Tolvane Brevan".